A message in the Outbox today has no visible state. Send writes it there and delivery runs in the background, but the user cannot tell whether it is waiting, being transferred right now, or was refused by the server and when it will be retried. The user also cannot edit it without the spooler taking it in the middle of the edit. The wanted outcome covers several things. An opened Outbox message should show where it stands in the sending queue and offer to send again, edit or delete it. Editing should keep delivery off the message until the edit ends, and a message already being transferred must not be changed. Address lines typed with ";" or "," should be split the way the sending side reads them, so that a bad entry is refused at Send and not silently lost.

At present MailItem::Send writes the finished message into the Outbox, leaves it to the background spooler, and refuses a bad recipient, an empty recipient list, a missing account or an unwritable Outbox. Nothing on MailItem reports a queued message's progress, and nothing keeps the spooler away from a message that someone has open for editing. Attachment::content also parses the whole file again for each attachment it reads, by ordinal, through mime::attachmentContent.

The queue logic belongs in the send layer, so MailItem should include OutboxQueue.h and stay a thin front on it. I plan three additions. SendingStatus returns a send::QueueStatus, and NotQueued outside the Outbox. HoldSending and ReleaseSending guard an edit; HoldSending returns false while a transfer is under way. isInOutbox lets the message window decide whether to show its sending bar. The hold has to end even when the caller forgets to release it. So the item remembers what it holds in heldUnique_, and a new out-of-line destructor releases it when the item goes. I prefer that to relying on every window to release. Send's contract grows too. It now writes the message with its queue mark. A waiting message is retried at once, or replaced in the queue when it has changed. Send refuses a waiting message that is mid-transfer, and it judges a recipient "as the sending side reads it" and not by a looser test.

To make that last point hold, SplitAddressLine splits on ";" or "," only outside quotes and angle brackets, and it honours backslash escapes inside quotes. Each piece goes to mime::parseAddressList. An entry that parses to no addresses, or to any entry with an empty address, is kept whole as its trimmed text in the address slot, so Send can reject it and nothing typed disappears. Blank entries are dropped. For attachments, I add loadAttachmentContents, which parses once through mime::attachmentContents and fills every unread attachment in the list. An Attachment that has been removed from the list but is still held elsewhere is not filled by that loop, so content() takes its own ordinal from the returned list.

The tests should pin down a few things. Separators inside quotes, escapes and brackets must not split an entry. A non-address entry must survive as text. SendingStatus should report Waiting, Sending and Refused, with the answer and the next try time. HoldSending must fail during a transfer, and dropping the item must release the hold. The delivery tests against a loopback SMTP server should cover per-recipient refusals, timer retries, messages from an earlier version without a queue mark being left alone, and at-most-once delivery across a crash.